The test helpers are inconsistent about naming. The fake host port's accessors for the recorded result are written in camelCase (resultKind, resultText, resultInteger, resultFloat, returnedTexts), while its other accessors, such as conditions(), and the rest of the codebase use snake_case. The same split appears in test-file globals and struct fields. The goal is that these accessors, and every test that reads them, follow the project's snake_case convention. Nothing in the tests' behaviour should change. The point is that readers and new tests no longer meet two styles for the same kind of thing.

FakePort is the test double for HostPort. It records what a routine returns and exposes that through a group of const getters: resultKind() returns the ResultKind, resultText() a const reference to the stored text, resultInteger() an int32_t, resultFloat() a float, and returnedTexts() the vector of every text passed to ReturnText, in order. Next to these sits conditions(), which is already lower snake_case. So this one class mixes the two styles, and the camelCase names are the exception.

The set-routine tests read these getters everywhere. The ElementAtStr, ElementAt and ListSum helpers in SetRoutinesTest each call Evaluate and then return the matching result getter. The individual tests check result kinds: kFloat for missing sets, kEmptyText for text expressions on a missing set, kText for real texts, and kInteger for ExpressionBinomial. TextResults compares the sequence of returned texts against {"2", "two", ""}. The shared RoutineTest base (Length, AsString) and the cost tests use the same getters. Renaming them in FakePort breaks every one of those call sites at compile time, so they all move together. The compiler will catch any I miss, which is the main reassurance for a mechanical rename like this.

I am renaming the getters rather than adding snake_case aliases. Aliases would keep both spellings alive, and removing that split is the whole point. The new names are result_kind, result_text, result_integer, result_float and returned_texts. returned_texts then matches the member returned_texts_ it already wraps, and the others line up with conditions(). The return types and the const-reference return for the text stay exactly as they are, so no test's semantics change. In this file that means only the host_ call sites change. The assertions, the expected values, and the comment about "index 4294967295" all stay the same.

Other test files get the same treatment where they use camelCase locals or fields. In the routine-adapter tests, the globals become body_calls, nested_header, inner_spent, outer_spent and outer_left. In the editor-export test, the Case field becomes menu_id. The adapter test also sets the run header's field through run_header, so that header struct's field probably changes elsewhere and needs a check. Those files carry some unrelated additions as well. They don't affect this file, but I should make sure the whole test target still builds together.

There are few edge cases because the behaviour is identical. One thing to watch is a name collision. FakePort already has a data member returned_texts_, with a trailing underscore, so the new returned_texts() method does not clash with it. The other getters read result_, text_, integer_ and real_, which also do not collide with the new method names. In TextResults, the comparison line with returned_texts() gets slightly longer, so I will check it against the formatter's column limit.

No new test is needed. The existing suite is the check: if SetRoutinesTest, RoutineTest's helpers and CostsTest compile and pass unchanged after the rename, the refactor has preserved behaviour. I'll run the full test target rather than only this file, since the fixture base and the cost tests share FakePort, and any stale camelCase call in a file I haven't opened would only show up as a build failure there.